When the saved birth file (tvlb.bbd) is there but damaged, `--status` treats it as "not born yet" without a word and counts down to the due date. That hides the damage. Instead, the command should fail, name the file and print nothing on stdout. A birth date given with `--born` should still answer normally.

Today the status command treats a birth file holding "yesterday\r\n" the same as a missing one. It exits 0 and prints "38w 0d · 14 days to go". The birth file reader is gaining a way to tell "no birth saved" apart from "file present but unusable", with a problem given in words. The status command should act on that problem rather than drop it. When the saved birth is needed and is damaged, it should exit 1, leave stdout empty and name tvlb.bbd on stderr. I keep the refusal at the point of use instead of failing at startup. An explicit `--born` replaces the saved birth, so the damaged file should not matter then.

The test should pin down three things. The damaged file alone gives exit 1, empty output and the file name in err. With `--born 02/22/2025` the command exits 0 and gives exactly "1w 0d old · born at 37w 0d\n". Earlier cases in the same test, such as a due date that rules out the saved birth, still count down. The command path probably needs checking so that an empty or missing file still means not born.